Listing the bench as a table and making a second simulated unit's ID text (raising the serial's number by 1000 per copy) both live in the command-line layer today, behind its own namespace. Code outside the CLI that deals with bench devices cannot reach them. I want the bench table, the column-aligned table printing it relies on, and the serial-shifting helper to sit with the rest of the bench logic, usable by any part of the program. The CLI's output must stay exactly as it is: same columns, widths, trailing-blank trimming and empty-bench message.

In the CLI source, an anonymous-namespace `Table` lays out rows as columns. It counts width in code points so the Czech letters line up, pads each cell but the last to its column's widest cell plus two blanks, and trims trailing blanks with the CLI's `Trimmed`. `PrintBenchTable` builds the PATH/IDS/KIND/MODEL/SERIAL/FIRMWARE/ID TEXT/STATUS rows on top of it. `PrintInfo` and `PrintAllTable` use it too. `OtherSerial` is also here. It finds the serial with `SerialOfIdText`, adds `1000L * copy` to the number after "SN", and trims trailing blanks so the text doesn't grow beyond the original length where blanks allow. None of this is CLI-specific, but it sits in `travik::cli`, so bench-level code can't use it without depending on the CLI.

I'll move all three into the bench module, in `travik`, next to `SerialOfIdText` and `OtherTransmitters`. `OtherSerial` moves unchanged. The table printer becomes a public `PrintTable` declared in the bench header, because the CLI still needs it for `PrintInfo` and `PrintAllTable`. I could instead move only the bench table and leave a copy of the layout code in the CLI. I'd rather not: two column formatters would drift apart, and the CLI can call the shared one.

The moved printer can't use the CLI's `Trimmed`, which stays private there. So it trims inline with `substr(0, find_last_not_of(' ') + 1)`. For a line of only blanks, `find_last_not_of` gives npos, and npos + 1 wraps to 0, so the result is an empty line. That edge case needs to match the old trimming and should be tested. `PrintBenchTable` also needs `Hex4` and `RoleName`. I'll give the bench file its own small private copies rather than export the CLI's. The CLI keeps its own as well, because `PrintInfo` still formats ids with `Hex4`, and the JSON output probably still uses `RoleName`; that needs a look. The bench header gains `<iosfwd>` for the `std::ostream` parameter, and the source includes `<ostream>`.

In the CLI header, the declarations of `PrintBenchTable` and `OtherSerial` go away. Because `travik::cli` is nested in `travik`, unqualified calls from CLI code should probably resolve to the moved functions once the bench header is included. I still need to check every caller and any tests that spell out `cli::OtherSerial` or `cli::PrintBenchTable`. The `PrintInfo` and `PrintAllTable` call sites switch to `PrintTable`. Keeping the alignment of their continuation lines tidy is cosmetic.

Behaviour should not change. The column width rule, the two-blank gap, the `-` placeholders for empty model, serial, firmware and ID text, and `?` for unopenable devices all carry over. So does the message "no transmitter or calibration device found\n" for an empty bench.

Tests should pin down the following. `PrintTable` aligns columns where a cell contains multibyte UTF-8 letters, and handles rows of different lengths, since widths grow per index. It pads no trailing blanks after the last cell and leaves an all-empty row as an empty line. `PrintBenchTable` prints the empty-bench message and the header row. `OtherSerial` returns the text unchanged when there is no serial. It turns "SN10222" into "SN11222" for copy 1. It keeps the original length when trailing blanks can absorb an extra digit, and it grows the text only when there are not enough blanks.